When a language file is loaded, translated texts are often longer than the built-in ones. In hand-placed windows, labels then get clipped and the whole text cannot be read. This also happens with the built-in texts of windows created later. Every window should show its full label texts after translation, whether it is translated at load time or on creation, and it should go back to its original layout when the texts fit again.

Today the form translator finds the top-level window whose objectName matches the form and applies the translation node to it. The per-control ApplyNode override does the same for a single widget. Neither does anything about room, so a longer caption stays clipped in its fixed geometry. Windows created after loading, such as TfSetIPWiz, call Language.TranslateForm themselves and have the same gap. I'll hook FitControlTexts in after each application. For the per-control path, I do this only when the widget is a window, so that a child node doesn't re-fit the whole form. FitControlTexts always starts from the built positions, so calling it repeatedly is harmless.

For new windows, I add TranslateNewWindow, which translates the window and then fits it. It fits even when there's no translation, because built-in texts can overflow too. Each window calls it at the end of its constructor, before its creator puts in its own texts. TfSetIPWiz calls it before centring, since the window may grow, and Execute no longer translates. TfInputIP gains the call as well. A test should check that a too-long label grows, that the window extends, and that switching back restores the original geometry exactly.